Scripted runs cannot deal with a status dialog that runs by itself and shows a progress bar. The answers have no way to say "press Cancel once the bar reaches this point", so a run can never test cancelling a long operation. Scripted answers also only work when no one is at the screen, and a dialog on a real screen cannot be driven through its controls. I want an answers line of the form "<dialog id> cancel at <percent>", with the percent from 0 to 100, and malformed lines reported. I also want the same script to be playable by a host that shows real dialogs.

Today `parse_headless_answers` runs each line through a chain of `take_*` helpers: colours, mouse, child, box, sheet. Then it falls through to the command and file words and the dialog answers. Nothing records a percent at which to cancel a status dialog. I'll add a `take_cancel_line` that follows the pattern of `take_color_line`. It gives false when the line is not its kind, so the other helpers still get a look. It gives true when it either keeps the answer or reports the problem. It claims a line only when the first word is an integer and the second is "cancel". Then it needs "at", an integer from 0 to 100 inclusive, and nothing after that. A good line goes into `cancel_at[dialog]`, and any other shape puts "is not \"<dialog id> cancel at <percent 0-100>\"" into `problems` with the line number.

Where it sits in the chain matters less than it seems, because mouse, box, sheet and child lines do not start with an integer. One thing I still have to check is whether an existing dialog answer can be written as "<id> cancel" with nothing after it. If it can, the new helper would take that line and report it as malformed. The way the helper recognises its lines may then need to be narrower.

The second need is a host that shows real dialogs but still follows a script. At present the headless host itself holds the answers along with its own counters and its set of used boxes. I'll move that state into an `answer_script` class. It hands out inputs, files and colours once each, in order, and returns nullopt once they run out. `take_box_answer` takes a predicate, not a request. That way the naming rule, `box_answer_names`, stays with the host code, and the script still marks each answer used. Any host can then hold an `answer_script` without copying the counters. The box rule moves too: one answer is taken per box, and a button the box lacks falls back to the type's unattended answer. The headless `message_box` then does little more than call that shared code.

For steps, `perform_headless_step` now calls `dialog.user_type`, `user_select_items`/`user_select` and `user_click` directly on the model. That suits a headless host. On a screen, though, a step should reach the dialog through its widgets, as a user's input does, so the window's own handlers run. I'll add an optional `step_actor*` parameter. With an actor, type, select and click go to it, and select gets a `several` flag, true for a list view or a multiple list, so the actor knows which way to select. Without one, the calls stay as they are. The checks beforehand stay shared: a missing, disabled or hidden control, or an item that is not there. I prefer this to a second copy of the function, which would let the two drift apart.

Other parts change with it. The header declares the class, the actor and the new field, and the documented syntax gains the cancel line. `UiHost` folds `next_command` into `next_input`. `take_child_answers` becomes optional, so a child of a run answered by a person shows itself too. `print_line` leaves the anonymous namespace so the shared helpers can use it. Any callers of the old methods need a look.

Tests should parse cancel lines at 0 and 100, and reject 101, -1, a missing "at" and trailing words, each with its problem text. They should confirm that a line starting with a non-number still reaches the later helpers. The script should hand out each input, file and colour once, then nullopt. A box answer should be used once, and unused ones that match should still be found. Finally, a fake actor should receive type, select with the right `several` flag, and click, while passing no actor still changes the dialog model directly.